Several printed forms shrink their small print by hand, each with its own loop over runs. The header loop assumes every block is a paragraph, which breaks on tables or line blocks. Forms need one dependable way to set every run in blocks, tables or rows to a single font size.

Today each form sets small print itself. The header function walks FormHeader's blocks with std::get<PrintParagraph>, so it throws if a block is a table or lines. headSignature loops over the last row's cells and overwrites the whole Font with kSmall. That also replaces any other font attributes on those runs, when only the size is meant to change. I want shared helpers that touch only Font.Size, for a row, a table and a block vector. The block version dispatches on the variant: paragraph runs directly, tables through the table overload, and anything else as PrintLines rows. It assumes the variant has just those three alternatives, which I should confirm against the PrintBlock definition.

Taking each argument by value and returning it lets callers write things like `rows.back() = Resized(std::move(rows.back()), size)` without extra copies. The declarations go in the shared header next to ValueOverCaption, and both forms switch to the helpers. A test should check that bold and other font flags survive. It should also cover mixed block kinds, and check that sizes are in half points, so 16 gives 8 pt.